Apps built on ZingAppBase get no music and no sound effects. The music player is never created, and the effects player stays the silent placeholder, so nothing is audible. The base should create working music and effects players during startup and keep the music updating each frame. It must fall back to silence where there is no audio output, and it must keep any effects player a derived application installs itself.

Today ZingAppBase holds a `soundManager` that starts as a silent placeholder and a `musicInterface` that stays empty. The comments say the music is "none until the audio library provides one". UpdateFrames only carries a note that the music interface would update there, so the music never advances. The fix is two virtual hooks. CreateMusicInterface takes the window pointer and returns the audio library's player, or a silent one where there is no output. CreateSoundManager builds the effects player. Making them virtual lets a derived app or a headless test swap in its own players, which hard-coding the library in Init would not allow. UpdateFrames then calls `musicInterface->Update()` when a player exists.

The tricky case is a derived app that has already assigned its own `soundManager` before Init runs. Init must not overwrite it. I plan to keep a raw `placeholderSoundManager` pointer to the object the constructor made. Init calls CreateSoundManager only while `soundManager` still equals that placeholder. Checking for null would not work, because the field is never null. The Init and constructor bodies still need a look to wire this up.

Tests should check three things. With the default setup, a real manager replaces the placeholder. A manager installed earlier by a derived app survives Init. UpdateFrames reaches the music's Update, and does nothing when no player exists.